An isolated program that RunProgram starts keeps only descriptors 0, 1 and 2. The helper now sometimes stages a package in memory, with no path on disk for the installer to open. The installer and its children need that package passed on as descriptor 3, so they can open it as /proc/self/fd/3.

Today, when options.mIsolated is set, RunProgram adds one file action that closes everything from STDERR_FILENO + 1 upward. That leaves no way to hand a descriptor across. A caller-side workaround, such as clearing close-on-exec on the caller's descriptor, would not help, because the closefrom action would still close it. So the spawn itself has to place the descriptor. When mPassedDescriptor is not negative, I dup2 it onto the first number above stderr. Then I start the closefrom one number higher, so descriptor 3 survives while everything above it is still closed.

There is one edge case. The passed descriptor might already be 3. dup2 onto the same number is a no-op for the descriptor itself, but the spawn action clears close-on-exec there too, which is what I want. Children of the installer then inherit it.

The RunOptions comments need to describe the new field. A test should spawn an isolated child with a passed descriptor and check that the child sees it as 3, readable, and without close-on-exec. It should also check that 4 and above are closed, and that the old behaviour holds when the field is -1.